The filter parser and its tests keep calling the directive string a "spec", while everything else calls it a filter. The doc comment, the parameter of Filter::parse, and the test wording and failure messages should all speak of the filter text, so the terms match and readers aren't confused.

Today Filter::parse takes a std::string_view named spec in both the header and the implementation. The doc comment says "a spec with no usable directive at all admits errors only". The tests store each case's input in a field called spec, and their failure output prints "spec \"...\"". Nothing in the behaviour is wrong. The problem is the vocabulary: the input is a filter string, and "spec" is a second name for the same thing. I'm renaming the parameter to text, not filter, because out.filter already names the result inside parse and filter would read ambiguously there. In the doc comment I say "a filter" because that reads naturally in the prose.

The rename touches every use in the parse loop: size, find and substr calls all move from spec to text. In the tests, FilterCase::spec becomes filter, the comment about order changes, the EXPECT message prints "filter", and the structured binding in the max-level test becomes text. Behaviour stays identical, so the existing expectations pin it down. I still need to check other callers and docs for any leftover "spec" wording.